When the setup loader fails partway through unpacking its archive, it tries to delete the temporary folder it made. Today that cleanup only deletes files directly inside the folder and then removes the folder itself. If anything nested is in there, the folder stays behind in the temp directory. A failed unpack should leave no trace, handled the same way as other leftover setup temporaries.

Today runLoader catches any failure from unpack and calls a local removeFolder with the machine. That helper lists the folder's direct entries, deletes the ones that are not directories, and calls removeDirectory on the folder. Subdirectories are skipped, so the directory removal probably fails whenever one exists, and the half-unpacked folder is left on disk. It also duplicates work the installer library already does for stale temporaries. So I am replacing it with that library's whole-tree removal, included from staletemporaries.h, rather than teaching the local helper to recurse. That gives one routine to maintain, and this path behaves like the stale-temporary sweep. The new call takes only the folder, not the machine, so I still need to check that it works through the same machine abstraction and fits the loader's tests.

The rest of the catch block stays as it is. The removal only runs when folder is non-empty, InstallLibraryShutdown still runs only if the library was not already started, and the exception is rethrown. A test should make unpack fail after it has written files, including one in a subfolder. It should then check that the whole folder is gone, that the shutdown happens only when it should, and that the original error still reaches the caller.